The transparency panel only offers a slider, so reaching a common value like 50% means dragging precisely. I want a row of quick choices under the preview: 0, 25, 50, 75 and 90 percent. A tap should set the slider to that value and update the label, so users get round values fast.

Today WBTransparencyViewController builds a SliderRow and a checkerboard ColorPatch preview. layoutControls places the row under the nav bar and gives the preview up to 180 px of height. It offers no shortcut to a round value. I plan to create one QPushButton per preset in the constructor and keep them in a member vector. The header gains an accessor that returns that vector, so callers can reach the chips without walking the widget tree. Each button also gets an object name such as preset50, which lets a test find it by name.

Each click sets row_->slider() to the value and then calls sliderChanged() directly. I don't rely on a signal here: calling it directly keeps the label and the reported value in sync the same way a drag does. For layout, I raise the cap to 224 and take the chip strip and a gap out of the preview's height. The preview keeps its minimum of 40. I split the row width evenly across the chips. A test should start at 35, tap preset50, and check two things: the label reads "50 % transparent" and the delegate receives "transparency 0 50".